Every formatting pass in the anchors layout scans its whole input again for line facts: tokens, bracket depth, one-line statements and elements, directives and leads. A later pass usually gets text that is nearly the same as what the earlier pass scanned, so most of that work is repeated for nothing, and large files pay for it on every pass. I want a scan to be able to reuse what an earlier scan read for lines that have not changed. The result must be exactly the same as a fresh scan, including inside multi-line strings and open brackets.

Right now `scan_lines` sizes `info` and `facts`, and `Scanner::scan` calls `scan_line` for every index in order. The state carried between lines is the bracket stack, `next_bracket_`, the open string `open_`, and the statement flags `statement_line_`, `follows_continuation_`, `starts_element_`, `statement_is_def_` and `unsure_`. A line's result depends only on its text and that state. So a line that has the same text at the same index, and starts in the same state as it did in an earlier scan, will read the same way again. That is the condition I will use for reuse.

I will give `scan_lines` two optional arguments. One is an earlier scan to take lines over from. The other is a place to keep this scan for the next pass. Keeping means recording the state before each line and once more at the end, then copying the lines, info, facts, toks and brackets. Storing the whole bracket stack for every line would cost too much, so I store only the innermost bracket's id and the depth. Each bracket id gets a link: its parent, its character, and its def_params flag, pushed where `scan_line` opens a bracket. Walking the links rebuilds the stack. The lines are views, so the text they point into has to outlive the memo. Whether any tokens also point into it is something I still need to check.

Some state is hard to compare: an f-string or template string whose replacement fields run over lines, tracked through `string_line_`, `string_at_` and `field_over_lines_`. I will not try to capture that. A start counts as `plain` only when no string is open, or the open string is not interpolated, has an empty `inside`, and `field_over_lines_` is false. Only plain starts are compared or restored. That gives up some reuse inside such strings but keeps the equality check small and exact.

When reusing, the loop takes over a run of lines while the scan still stands where the earlier one stood. Each line in the run must be within the earlier scan's length, have plain start and end states, and have equal text. `take_over` copies info and facts, shifts each `tok_begin` by one offset because the tokens of consecutive lines are contiguous in both stores, appends the token range between the two `tok_begin` values and the bracket range between the two `next_bracket` values, and updates `any_directive`. After a run the scanner's own state is stale. So before it reads a changed line fresh it calls `enter` with the earlier start, which is plain because every taken-over line ends plain. After reading a line fresh, reuse can start again only if `in_state` matches the next start exactly. That covers every flag, `next_bracket_` (so bracket ids stay aligned with the earlier scan's links), and every stack entry against the link chain. Line indices beyond the earlier scan's length are always read fresh. If a keep memo is given, I just scan everything and record; a pass that keeps does not reuse.

Outside this file, the header needs the memo type and default-null parameters. `lay_out_anchors` and `run_pass` need to pass the memos through anchor options, so each pass can hand its scan to the next. `read_input` probably benefits from a shortcut when no fence lines are its own.

The test should compare a dump of everything the scan produces, for a scan that reuses an earlier one and for a fresh scan of the same text. The edits should cover a changed line inside brackets, inside plain and interpolated multi-line strings, lines inserted or removed so indices shift, and text longer than the earlier scan.